The stereo double-precision path of the one-pole filter carries its own hand-unrolled copy of the four-samples-per-step recurrence and its own leftover-sample loop. Any fix or tuning of that scheme must now be made twice and can drift. The stereo pass should use the same single implementation as the other paths, with its output and its stored left and right state unchanged.

The stereo run in OnePoleOf builds Pair constants for a, b, a², a³ and a⁴. It then walks the input in groups of four. Each sample is scaled by b, the partial sums are chained through a, and the group's outputs come from the incoming state times the matching power of a. Any samples left after the last full group go through a plain per-sample loop. The same scheme probably also appears in a generic helper, runWith, that takes coefficients, count, state, and callbacks for loading an input and storing an output. I plan to hand the stereo pass to that helper. The Pair constants go in as arguments, a lambda reads Pair { xl[i], xr[i] }, and another writes y[0] and y[1] back to yl and yr. I still need to check that runWith takes exactly this argument order and updates s by reference, so that stateL and stateR are still written back from s afterwards.

This fits the wider cleanup in which Biquad's block run now keeps its state in locals inside the filter itself. Callers like masterChain then need no copied coefficients, and only the stereo DC pair keeps a separate state object. The cases to get right are counts that are not a multiple of four and a count of zero: the helper's tail loop must cover those just as the old loop did. A test should feed several lengths, including 0, 1 to 3, and multiples of four plus a remainder. It should compare each channel's output and its final state against a per-sample reference s = a·s + b·x.